The CUPS printer layer can submit jobs and list a destination's active jobs, but it cannot withdraw a job that has already been queued. The print dialog needs a way to cancel a waiting job so it never reaches the printer. A failure should come back as a readable error naming the job and the printer.

CupsPrinterSystem has submitPdf, activeJobs and state. Each reports failure through a bool return and an error string, and none of them cancels anything. I'll add a cancelJob that follows the same shape. With an empty destination it sets "No printer was named" and returns false, which matches how an unnamed destination is treated elsewhere. Otherwise it calls cupsCancelJob2 on CUPS_HTTP_DEFAULT with purge set to 0. Any status above IPP_STATUS_OK_EVENTS_COMPLETE counts as failure, and the message is built through cupsError with the prefix "Cannot cancel job N on \"dest\"". I chose cupsCancelJob2 over the older cupsCancelJob because it returns the IPP status directly.

The test disables the queue and submits two jobs. It cancels the first, then checks that activeJobs lists only the second. After re-enabling the queue, the cancelled job must never be received. Cancelling that same job a second time must fail with the prefixed message. The dialog side that calls this still needs its own wiring.